Today `AnimationModel::addObject` takes an optional prompter pointer, and callers pass null, so the "Maximum number of regions/objects reached!!!" warning can be silently dropped. Adding an object should always have somewhere to send that warning. Callers that want quiet should ask for it explicitly, so that no caller loses the message by accident.

Right now `addObject(Prompter*)` only calls `prompter->message(...)` when the pointer is non-null. The SelectionMesh functions `convertToMesh` and `splitMesh` already hold a real prompter in `options.prompter` and pass its address. Elsewhere, benchmarks, tests and `addRegionObject` pass `nullptr`. The nullable parameter is the cause: if the pointer is missing, the over-limit case returns −1 with no message at all. I'll make the parameter a `Prompter&`, which forces every caller to name a destination. I'll also move the message text into a named constant next to `kMaxObjects`, so the header comment and any test can refer to it.

In this file the change is small. The two calls drop the address-of operator, and I include the Prompter header so the reference type is complete here. Callers that used to pass null, such as benchmarks, tests and `addRegionObject` (which checks the limit first), get an explicit `SilentPrompter` instead. A test should pin down that the 257th `addObject` returns −1 and delivers exactly that message to the prompter.